The round-trip grid test checks that -0 stays -0 by comparing the bytes of two doubles with a raw memory compare. That is low-level and pulls in <cstring> just for this one check. I want the bit-exact comparison written in plain, type-checked modern C++, with the same strictness.

In `expectSameGrid`, each cell's `number` is compared with `std::memcmp` over `sizeof x.number`, so that -0 and +0 count as different. A plain `EXPECT_EQ` on doubles would treat them as equal, and NaN would never equal itself. Comparing bit patterns is the right idea. The problem is the means: a raw byte compare on addresses, with nothing checking the type. The test's only use of <cstring> is probably this line. Related cleanups nearby, such as replacing `std::strerror` with `std::generic_category().message`, point the same way.

I'll use `std::bit_cast<std::uint64_t>` on both values and `EXPECT_EQ` the results. It is constexpr-friendly and refuses to compile if the sizes differ. On failure gtest prints two integers, not just "memcmp != 0". That assumes `number` is a 64-bit double. I'll swap <cstring> for <bit> and <cstdint>. Behaviour stays the same: -0 versus +0 still fails, and identical NaN payloads still pass.